When a client opens or closes a video stream, the framework hides what the minidriver said. If the minidriver's capture start fails, the open reports a generic invalid-parameter status instead of the minidriver's own reason. On close, a failed capture stop is ignored, a failed bandwidth release is turned into success, and the close reports only the release step. Clients should see the minidriver's real statuses: a failed open should carry the failing step's status, and a failed close should report its first failure. Teardown must still run to the end.

Today OpenStream replaces any failure from stream preparation with STATUS_INVALID_PARAMETER. So a minidriver that returns STATUS_DEVICE_NOT_READY from its start-capture callback looks like a caller error. On close, UnprepareStream drops the StopCapture status. It also turns a failed FreeBandwidth into STATUS_SUCCESS. CloseStream drops the results of StopStreaming and UnprepareStream and returns only what ReleaseStream says.

I want OpenStream to return the status it received. In UnprepareStream and CloseStream, every step must still run, because the stream has to end and bandwidth has to be given back even after a stop fails. I only keep the first failure. I won't return early on failure, since that would leak bandwidth or the stream slot. In PrepareStream's undo path I deliberately drop the give-back statuses: the open should say why it failed, not how the cleanup went. Marking CallStreamOp and CallAllocateBandwidth [[nodiscard]] makes every such drop an explicit (void) in the code. StopOpenStreams, used during uninitialisation and surprise removal, gets the same explicit discard. Other [[nodiscard]] declarations will probably flag more call sites, and each one needs a look.

The test uses a scripted minidriver. Its start callback is toggled to fail first, and its stop callback always returns STATUS_DEVICE_BUSY. The first open should return null with STATUS_DEVICE_NOT_READY. The second open should succeed. The close should then return STATUS_DEVICE_BUSY, and the minidriver's bandwidthFrees count should still go up by exactly one. That shows the release ran even though the stop failed.